This file's formatting has drifted from the project's style: a wrapped call in the width-appending helper and two trailing comments in the flooring code are laid out differently from what the formatter produces. The file should be formatter-clean with no change in behaviour, so style checks pass and later diffs stay free of whitespace noise.

Two spots in this file disagree with the formatter. In the mAppendWidth lambda inside mGet, the call to detail::mAppendZeroPadded is broken in the middle of its third argument, leaving the cast-and-subtract expression inside mSaturateToInt hanging on a deeply indented line. In mGetFloor, the trailing comment on the iDay reset does not line up with the comment on the iMonth reset on the next line. I plan to break the call right after its opening parenthesis so sOut, value and the saturated width fit on one continuation line, and to pad the iDay comment so both comments start in the same column.

This is whitespace only. The arguments, the static_cast<std::int64_t>(iWidth) - widthOffset expression, the fallback to mAppendInt and the unit comparisons all stay exactly as they are. Running the formatter is better than hand-tweaking just these lines, because the formatter is the rule the style check probably enforces, and the related files need the same pass. One of those files also changes mGetMaxDaysInMonth to bring the month into 1..12 before looking up its length. That is a real change in behaviour, so it probably needs its own test. This file needs no new test; its existing tests should pass unchanged, and the formatter should report it clean.